Several tests build an archive from a real instrument text by cutting it into packets of twenty lines, one packet a second, and each test copies the same splitting loop. The duplication should go, so the tests stay short and cannot drift apart.

The SbeExtract test that checks a maker's hex file with LF line ends gives the same rows as its CR LF form walks the text by hand. For each packet it finds up to 20 newlines starting from the current offset, and it takes the rest of the text when no further newline exists. It then adds the slice to logger 1, port 0, at 1000 times k milliseconds. The NetCDF SBE19 cast test has the same loop. I plan to move it into ArchiveBuilder as Lines(text, perPacket), so each test makes one call, b.Lines(text, 20). A free helper in each test file would leave two copies again, and the builder already owns Add, so the method belongs there.

The behaviour has to stay exactly the same. Packet times still start at 1000 ms and rise by 1000 each packet. A last chunk with fewer than 20 lines, or with no final newline, still becomes its own packet. Empty text still gives no packets. The existing assertions on both forms then pin this down, so no new test is needed.